The command-line entry point does nothing: whatever is typed, it exits with 0 and prints nothing. Users get no usage text, cannot list models, and cannot run a plan. Failures can't be reported because nothing runs. It needs to become a real front end. It should print usage and a short explanation of the forecast-and-approval workflow, covering the compatibility story for older scripts. It should list models and run the plan command on a task. It should report any failure as a readable "Tovo error" on stderr with a non-zero exit code, so scripts can rely on the result.

Right now `tovo::cli::main` ignores `argc` and `argv` and returns 0. The executable is a no-op that always reports success. Nothing parses arguments, nothing prints help, and a caller has no way to tell a real result from a stub. The argument parser, the config loader and the catalogue refresh exist as separate pieces, but nothing connects them to the process entry point.

I'll keep `main` small and put the routing in an internal `dispatch` that takes a `ParsedArgs`. `main` owns process concerns: it builds the argument vector, skipping `argv[0]` only when `argc > 0` so an empty argv doesn't read past the array. It also turns exceptions into exit codes. A `std::exception` prints "Tovo error: " and its message to stderr and returns 1. Anything else prints "unexpected failure" and returns 1. I flush `std::cout` before writing to `std::cerr` so partial report output comes before the error. I keep stdio synchronised because commands may mix C stdio with iostreams.

Inside `dispatch`, order matters. Help (`help`, `--help`, `-h`) and `models` return before anything touches the network or config, so they work even when the catalogue or provider setup is broken. `models` passes `args.refresh` straight to `printModels`. Every other command first calls `maybeRefreshCatalog`, with `force` taken from `--refresh` and the URL from the catalogue-URL argument. It then loads the general config through `generalOverrides(args)`, so provider and catalogue errors stop the command before any work starts. I could have each command refresh and load config itself, but that would repeat the same preamble in every command and risk them drifting apart. After that, a missing task throws `Error("A task is required.")`, and `plan` goes to `planCommand`. Any other command prints help and returns 1. The help text lists the full intended command set, but for now only `models` and `plan` are routed. The other entries probably get wired in as their command functions land.

A new commands header declares `printHelp` and `planCommand`, with the contract that commands return an exit code and throw `tovo::Error` on failure. `planCommand` has to be implemented to match. I'll also need to confirm that `parse`, `generalOverrides` and the `refresh`/`catalogUrl`/`task` fields exist in the args module as I'm using them.

Tests should check that the help spellings exit 0 and print the usage block with the version. An unrecognised command should exit 1 after printing help. `plan` with no task should exit 1 and put "Tovo error: A task is required." on stderr. `models` should not trigger the catalogue refresh or config load. A thrown non-standard exception should produce the "unexpected failure" message with exit code 1.